Showing a message while a BusyCursor is active goes wrong today. Callers turn the hourglass off by hand and then back on, and that ignores whether any busy guard is live or how many are nested. Wanted: the normal pointer while a message is read and answered, and the hourglass restored afterwards on every exit path. Nothing should change when no guard is active.

Right now BusyCursor calls host().setBusy(true) in its constructor and setBusy(false) in its destructor, with no count. Code that pops up a message box in the middle of work, such as showMessage, calls setBusy(false) before MsgBox and setBusy(true) after it. That has two faults. If nothing was busy, the call afterwards switches the hourglass on and leaves it on. If MsgBox leaves early, the hourglass never comes back. I want a counted state: a static s_live for guards that are alive and not paused. The constructor and destructor of BusyCursor move out of line so they can update it.

The pause itself goes in a scoped BusyCursor::Pause. It records in m_taken how many hourglasses it took off, and its destructor puts exactly that many back. With zero live guards it does nothing. Nested pauses should then work out, because the second pause finds nothing left to take. The setBusy calls in showMessage get replaced by a Pause. The DataSheetCreator refuse overloads are changing too, dropping their Run parameter, and that probably belongs to the same cleanup. A test should pin down these cases: a pause with no guard is a no-op, nested guards are restored to the same depth, and the cursor is right after an early exit. This is all GUI-thread only.